Streams need their buffers filled and their endings counted down while they play, but the sound engine offers no regular point at which that work can run. With a mixing thread there is nothing that wakes up periodically for streams. Under the virtual clock with a clock-paced output there is no background thread at all, so a stream would fall silent or end at different points from run to run. The stream player needs a way to register its service with the engine. The engine should then call it regularly with the elapsed time, and in the synchronous case at the same point of the audio on every run.

Today the engine knows two kinds of thread. The owner makes every engine call, and passes run on the mixing thread. In synchronous mode (clock-paced output under a virtual clock) there is no mixing thread. The clock listener pumps passes and the owner runs them in enter(). Nothing in that model runs stream work periodically, so the stream player has no place to fill the half of its sample that is not playing. I want a single entry point, a service callback that is told the elapsed time in milliseconds × 256, and the engine decides who calls it.

With a mixing thread I give streams their own thread that runs the service every 10 ms, and I start it next to startMixingThread. I could run the service inside the mixing thread's passes in both modes, but filling probably involves reading and decoding. Keeping that off the thread that must deliver blocks on time seems wiser. In synchronous mode a separate thread would wake on wall time and be unrelated to the virtual clock, so fills would land at arbitrary audio positions. There I create a DSP unit at dsp::kStreamFill instead, ahead of the sound-effects mix. It calls the service with the block's duration, blockLength_ × 256000 / mixRate_. Every run then fills at the same point of the audio.

The fill unit is created in startMixer, so synchronous_ has to be known by then. At present init assigns it only after the primary buffer exists. I move that assignment to right after startOutput succeeds, which only needs output_ and the clock. In close, the stream thread must stop before the mixing thread and the mixer. That way no service call is left running against a chain or channel table being torn down. The service itself survives init and close, and passing an empty function removes it. setStreamService takes serviceLock_, and the runner should hold that lock while it calls and skip an empty service. Replacing or removing the service therefore waits for a call in progress.

The lock order in the header has to grow. The service lock sits right under the chain lock. In synchronous mode the fill unit already holds the chain lock for the pass when it takes the service lock, so the order stays consistent. The stream player's own lock comes below the service lock and above the music player's lock. The owner must not make an engine call while holding it, because a call could pump a pass that comes back into the service. The renumbering pushes the player, mixer and output locks down by two. The mixer-lock entry now also covers the service reading positions and refreshing guard samples. I also record the lock-free half-buffer writes: the mixer reads the other half meanwhile, and the mixer lock taken around each fill orders the writes before the mixer's reads. The thread summary at the top gains the stream thread and the fill unit.

The engine also gets stopStreams_ as the flag the thread checks, along with streamThread_ and the start, stop and run helpers.

Tests should pin down several things. A synchronous engine calls the service exactly once per pass, with the block time, before the effects are mixed. An asynchronous engine calls it repeatedly from another thread. After close no further calls happen. A service set before init is still used after a close and re-init. Clearing the service stops the calls, and setStreamService does not return while a call is running.